Loading a checkpoint or a strategies save rebuilds the solver from whatever environment variables are set at that moment. These cover the DCFR schedule, terminal batching, the fast path, keep-positive and single precision. A resume can therefore quietly pick up different settings from the build that made the save. The protocol layer should be able to pass the same settings explicitly to every solver build, including these rebuilds, so a resumed solve continues under the configuration the caller chose.

Today build_solver reads its configuration in place. It calls schedule_from_env and raises an internal error when the schedule is invalid, and it reads KESTRIVANE_MW_BATCH, KESTRIVANE_MW_FAST and KESTRIVANE_MW_F32 through env_u64 and keep-positive through keep_positive_from_env. Every path that builds a solver picks these up implicitly, and that includes rebuild_checkpoint and read_strategies_save. I am moving those values into a ThreeWaySolverSettings struct. The protocol layer reads it afresh for each build, and its defaults match unset variables. Once the builders take the struct, the loaders have to thread it through too, or they would silently fall back to the defaults.

So rebuild_checkpoint gains a settings parameter, defaulted to {} in its declaration, and passes it to build_solver_for_checkpoint. read_strategies_save does the same with build_solver_for_strategies. Defaulting keeps existing callers compiling. Those callers still need a look, because any that relied on environment-derived settings should now pass them explicitly. Schedule validation moves out of the build, so the comment about an invalid schedule goes away. A test should rebuild a checkpoint with non-default settings and check that the solver's schedule, fast, keep_positive and f32 flags follow the argument and not the environment.